Two test files each define their own fake host window: a thread running a message loop that records every copy-data report sent to it. The two copies have drifted apart. One keeps the status, text and sender and can drain its reports. The other keeps only (int status, text) pairs. Host-mode controller tests and the other suite should use one shared fake host with a single report shape, so fixes and new checks apply everywhere.

Today the controller harness header declares a FakeHost class, and its source file implements it. The constructor starts a thread that creates a window and runs the loop inside a CopyDataReceiver. The window procedure stores (static_cast<int>(kind), bytes) pairs, Reports() copies them out under a mutex, and the destructor posts quit and joins. The other test file has an almost identical FakeHost that records a Report struct with status, text and sender. That one also has Stop() and a draining Take(). I'll drop both in favour of a support header, included as support/fake_host.h, that provides orvo::test::FakeHost and a HostReport type. The harness then holds a std::unique_ptr<orvo::test::FakeHost>, Host() returns that type, and the constructor calls make_unique on the shared class. In the other file, Report and FakeHost become using-aliases, so its tests keep compiling.

I'm keeping the richer report shape rather than the pair version. That way the sender is preserved and status stays std::uint64_t, and the shared host probably needs both Reports() and Take(). Host-mode tests that read .first have to change. The download-failure test now filters on report.status and converts to int pairs for its expected list. The run-ending check compares .status against a cast of kRunEnding. Shutdown has to stay idempotent, because Stop() may be called before destruction. The existing host-mode tests should still pass unchanged in meaning.